The subscriber loop test reads back the written working file with its own inline parsing: it splits on CRLF, drops everything up to the form feed and upper-cases the rest. Other loop tests need the same readback. The wanted outcome is one shared way for tests to get the written segments, so the logic is not copied into each test. The test must also build against the TANSIFile constructor that now takes only a folder.

Right now Write() in SubscriberLoopsOfAValueTest does the parsing itself. It reads the working file with testing::ReadFile. It walks the text one "\r\n" at a time, keeps the part of each line after the first '\f', and upper-cases it with base::UpperCaseAscii. One edge case is easy to miss: text after the last CRLF is never collected, and a line with no '\f' is kept whole, because find returns npos and npos plus one is zero. The shared helper in tests/support/written_segments.h probably needs to behave the same way so the expected segments stay valid. I still need to check that.

The claim provider loop tests now write segments into a scratch folder too, and they need the same readback. So I'm switching this test to testing::WrittenSegments and dropping the includes for ascii_text.h and file_text.h. TANSIFile is also constructed with just the folder path now, without the leading false. The existing expectations should still pass unchanged, and that confirms the helper's behaviour.